The comments on the special-payment inputs and operations speak of "the special payment", as if a calculation had exactly one fixed special payment. In fact SONSTB is whatever special payment the caller passes in. The wording misleads readers of the input struct, the PlanOperation enum and the virtual plan interface, and it is not the same everywhere. The comments should describe the special payment generically and consistently across these declarations. This is a wording-only cleanup with no change in behaviour.

The comment on SONSTENT in LohnsteuerEingaben, the one on the LohnsteuerSonst value of PlanOperation, and the doc comments on the virtual LohnsteuerSonst and LohnsteuerVmt all say "the special payment". That reads as though there were one defined payment. SONSTB is actually a parameter, and the caller supplies any special payment it likes. LohnsteuerVmt also takes SONSTB next to the pay for several years, so the definite article suggests a link to some particular earlier payment that the interface does not have. Changing "the" to "a" in these places states the contract correctly.

I could rewrite the comments more fully, for example by explaining how SONSTB relates to SONSTENT. That would mean restating details that belong to the calculation code, and they could drift from it. A one-word change keeps each comment's meaning and its alignment, and leaves the declarations, signatures and enum values untouched.

Other files need the same wording so the terminology matches. These include the header comment of the follow-up operations and the comment on SolzSonstRegel. The remark inside the plan module's LohnsteuerSonst becomes a plural statement about special payments being taxed on annual amounts. I should also search the project for any other "the special payment" phrasing. Nothing compiled changes, so no test has to pin behaviour down. Building and running the existing tax vector tests only confirms that nothing was touched by accident.